A list shared between processes can be left broken when the process that holds its lock dies partway through adding or removing an element. Removal gives an element's storage back before taking it off the chain, so a death in between leaves the chain pointing at freed storage. After such a death, the next holder of the lock should find a list it can trust: the element either fully added or not added, either removed or still present, with nothing on the chain pointing at freed storage. Loading a saved file should also append elements exactly as an add does.

Today add_element takes the handle, pulls the region out of it, checks capacity and the 32-bit bytes-used counter inline, allocates, copies, links and then bumps used and count. remove_element copies the data out, calls X_free_list on the element, and only then calls close_gap. Because X_free_list runs before close_gap, a holder that dies between the two leaves the chain running through storage that is already free: a global element's words are clear in the bitmap and zeroed, a local block is gone. Nothing the next holder can do will make that chain sound. The lock path is learning to report that the previous holder died and to run a repair, and that repair only works if every step of every operation leaves a state it can read.

So I reverse the order in remove: close_gap first, then free. With close_gap writing the forward link first, the element is off the chain the moment that link is written, and a death after that point leaves it removed. A global element's words are then still marked but unreachable, which the next holder can probably find free again; a local block is simply lost, which is acceptable next to a corrupt chain. The one case where free fails afterwards is storage that is not the list's, a damaged region. There I put the element back where it was: I drop count by one so link_element sees the list without it, relink at index_of(count + 1, position), which is the original index, and restore count before returning -1. The used and count updates stay after the free, each a separate step, so a counter that lags the chain is something the repair can recompute.

For add, the order is already right in spirit: storage taken, element filled, linked, then used and count. I add crash points after allocation and after the bytes are counted so tests can stop a holder at each step. I also make add_element take the typed region instead of the handle. Loading a saved list now fills a private region that only this thread sees, and it should append through the same code as XAddListT, so I expose a small entry point that dispatches on the header's type with position -1. XAddListT casts h->region itself. The capacity test moves into a shared helper that keeps recording the add's reason 3, since both the list add and the loader need it.

What else has to agree: link_element and close_gap must write the forward link before the back link, and the allocator must mark words before it lowers free_words; those orderings live elsewhere and the repair has to match them. I should also check that every caller of the old handle-taking add_element is updated.

Tests should stop a holder at each crash point in add and remove, for both global and local lists, then take the lock from another holder and check that the chain is consistent in both directions, that count equals the chain's length, that used matches the elements, and that no chained element lies in free storage. Separately, a remove whose free fails must leave the element at its original position and count and used unchanged.